The column compressor used by document saves starts a dedicated thread for every long column. Each of those threads then blocks until the columns before it are done. When saves themselves run on the store's worker pool, this piles up threads and can deadlock: a thread can wait on work that only another waiting thread would do. The destructor also allocates an exception to stop its waiting threads. So an out-of-memory during a save can end the program, and the allocation-failure save test stays disabled. Saves should finish on a busy pool, throw std::bad_alloc cleanly, and leave the document intact.

Today ColumnDeflater::add gives a long column a thread of its own unless own_thread is false, in which case compress(i) or finish() does it. Each long column's start state travels through a promise/shared_future pair. The column runs ahead, guessing reads until the earlier columns are done, and it may begin while earlier columns have not even been added. The destructor stops whatever still waits for columns that never arrive. It does this by making an exception, and that allocates. The disabled test StoreFailures.DISABLED_AnAllocationFailingInASaveLeavesTheDocumentIntact records the consequence: a failing allocation in the destructor ends the program.

The root problem is waits whose outcome depends on things that may never happen. The first is a column not added yet. The second is a thread that may never get scheduled. If saves run on pool workers and each hands long columns to the same pool, every worker can end up blocked on a column that no free worker exists to compress. I want to move the long columns onto the store's worker pool through run_on_pool and Job. I also want to keep one rule: a long column starts only once every column before it has been added. That way it always knows its true stale window bytes. A thread about to wait for earlier columns first compresses any of them that nobody has claimed. Every column waited for is then being compressed by a thread that itself waits only for earlier columns, so waits always end however busy the pool is. The obvious alternative is to keep dedicated threads and just make the destructor not allocate. That still leaves unbounded thread creation and the circular waits on a full pool, so I am not taking it.

The header contract changes to match. The parameter becomes to_pool: a long column goes to the pool once its predecessors are added. compress(i) returns true only when it actually compressed the column. When earlier columns are still missing, it returns false and the column is queued for the pool as soon as they arrive. It no longer waits on columns not yet added. abandon becomes noexcept. The destructor must neither fail nor allocate. State can reserve its job vector up front so submitting never grows it during teardown. I will document the exceptions: std::bad_alloc from add when it compresses a short column, std::logic_error when a column is added twice, and std::bad_alloc or the abandon reason from finish.

Inside, the promise/future becomes a plain ColumnStart plus an atomic known flag. Deflater::run_ahead then needs a polling StartSource in place of the shared_future and predict function. Each column gets to_pool, submitted, claimed and done flags. Short columns added early still guess their stale bytes and are redone if the guess was wrong.

Tests should pin down a few things. First, several saves running on every pool worker at once, adding columns in reverse order, some with to_pool and some via compress(), all finish with bytes equal to deflate_columns. Second, the abandon test now expects compress(2) to return false or rethrow "column 0 failed", and no longer expects a guaranteed throw. Third, the allocation-failure save test is re-enabled: each allocation failing in turn either throws std::bad_alloc or yields identical bytes.